The removal tool runs elevated, and today it trusts whatever install location Windows Installer reports, and whatever running process it finds by product name. A shared folder, a user's folder, or a system folder could be deleted whole, or an outside program run. Only the edition's own folders should be deleted, and only its own programs started.

Today the shutdown step takes the program path from INSTALL_FOLDER. If no file exists there, it falls back to TerminateProcessesByName, matching on the product name. Nothing checks that the resulting executable lies in the edition's program folders. The install location handling has a similar gap: the tool accepts whatever folder msiexec reported. I want a text-only test, declared in this header, that judges whether that location belongs to the edition. It must be a full local drive path, not inside the Windows or system folders, and it must be an edition folder, lie under one, or have a last component equal to the product name without case. Anything else is treated as shared, since msiexec has already removed its files.

The edge cases need care. Relative forms are rejected: ".", bare names, "C:name", a root-relative "\\..." and UNC shares. A ".." component must not pass, nor a bare drive root or "Program Files". A name that only starts with the product name does not count ("PDF Vexlo 2019 Tools"). A short product name like "PDF Vexlo 20" must not claim another edition's folder by name. Beside it I add a path-in-folders check: whole folder components, so "20190" does not match "2019", no case, and it accepts a "\\?\" prefix. The shutdown code then takes program folders instead of a product name. Process lookup goes through QueryFullProcessImageNameW, with a buffer that grows. Tests should pin each of these cases.